The test fixtures read inconsistently. Their data members are plain names like settings, pictures, form, fake, clock, gate and exceptions, and inside a test body these look just like locals such as dialog or transitionsPage. A reader cannot tell at a glance which state the fixture owns and which the test created. It also invites accidental shadowing when a test declares a local with the same name.

Fixture and helper-class members across the test suite should follow one convention that marks them as members. Test behaviour must stay exactly the same.

The transition-page tests in this file use the fixture's settings object directly. They set TransSpeed or a trans bit and call Save before Open. They read UseTransitions, TransBits and TransSpeed back after clicking CmdSelNoTrans, CmdSelAllTrans or moving TransSpeedBar. A small lambda, bit, also captures this and calls settings.GetTransBit. Nothing in the test marks settings as fixture state rather than a local, unlike dialog and transitionsPage, which really are locals.

The fix is a rename to a trailing-underscore convention. It has to happen wherever the members are declared and used, not only here. Other test files are probably affected too: the picture-form fixture has pictures, form, fake, clock, sound and withSounds; the export fixture has exceptions, support and files, plus the ExportGate helper's gate; and the picture-page config tests also touch settings. In this file I only touch uses of settings. The declaration probably lives in a shared ConfigDialog fixture header, which needs a look so that it becomes settings_ there too. Otherwise this file won't compile.

I prefer a suffix to an m_ prefix or this-> qualification. The suffix keeps the names short and reads well in assertions like EXPECT_EQ(settings_.TransSpeed, 9). Qualifying with this-> everywhere would be noisier and easy to forget. The lambda in TransitionTreeKeepsChecksAndBitsInStep already captures this, so renaming the use inside it is enough; the capture list needs no change.

The edge cases are mechanical but easy to miss. GroupConfig has its own field named pictures, used as group.pictures in the picture-form fixture. That is a struct member, not a fixture member, and must keep its name. Only the fixture's pictures becomes pictures_. The same care applies to any local or parameter that happens to share a name, because a blind search-and-replace would break it. Loop indices and test values such as 202, 4 and 9 stay as they are.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and pass unchanged. That confirms every use was renamed consistently and that no rename silently captured a different variable.